Help → Check for Updates currently ends the program every time, even when no updater ships with it, as in a Linux distribution package. When that happens the user loses the source list and gets nothing in return. Where no updater exists, the item should instead explain that updates come through the package manager and leave the program running. It may offer to open the home page.

Right now N_UpdateClick does nothing except call frmCommon->StartUpdater(). That starts "update.EXE" from the program directory and ends the program at once, skipping the main window's close handling. A missing updater still ends the program. For a distribution package this is useless, because no updater ships there and new versions come from the package manager. Closing the window also throws away the user's list. I'll have TfrmCommon report whether an updater is present. Only then do I start it. Otherwise I ask through platform::Ask with a new msgUpdateFromPackage text, and a Yes answer opens the home page. Showing a quiet message and doing nothing would leave the user with nowhere to go. Going through platform::Ask lets tests queue an answer and record the question.

The availability check probably needs to treat a non-executable update.EXE as absent, not only a missing one. A test should cover three things. First, when a working updater exists, it runs without any question being asked. Second, when there is no updater or one without execute permission, exactly one question with the new text is asked and the program keeps running with its rows intact. Third, Yes opens the home page and No does not. The new text also needs an entry in every language.